Choosing zones from a rally file whose sections overlap keeps far too much text. When every zone's distance and average sections run from their key, past the other zones' keys, through the same long lines to the one empty line, each zone keeps its own prepared copy of those lines. Each no-default zone keeps a further copy with its default line added. The memo fields also copy every line whenever one line is appended or replaced. What is kept should be bounded by the rally file's lines, however many zones share them, and zones chosen again should still come back as they did.

Today Tmodele_memo holds its lines as one shared pointer to a vector of strings. Handing a zone's lines to a field costs a pointer, but ajoute and remplace copy the whole vector, strings included. In the engine, zone_gardee calls extrait_zone for each new zone and keeps fresh string vectors for distances and averages, plus a second full copy with "10.00" or "45.00" appended when the zone is not found. In a file where thirty zones' sections all cover the same long lines, the cache holds each line once per section, so a file of at most 201 lines can cost many times that. Each line is also prepared with the separator again for every zone.

The way out is to share lines one by one. Tlignes becomes a shared vector of Tligne, each a shared pointer to a const string, and Tmodele_memo::partage wraps a string. The engine can then keep a vector of prepared lines, one slot per file line sized to nbr_lignes_max, filled lazily as sections ask for them. A new section_gardee builds a zone's section from numeros_de_section and reuses any line already prepared. Deduplicating inside the old vector-of-strings form is not possible, because each vector of strings holds its own copy of every line. Sharing per line also makes ajoute and remplace copy pointers rather than text. The default lists become the section's pointers plus one new line. trouvee comes from whether the distances section is empty, which matches the "at least one line was taken" meaning. When the revision or separator changes, I reset the old cache before building the new one, so the old and new caches are not both alive at once.

On the memo side, lignes() can no longer return a reference to strings it does not hold, so it returns a copy. Every caller still needs a look, especially any that call it twice for a begin/end pair or keep a reference to the result. ligne(i) dereferences the slot. ecrit_partagees now requires that no line be null. It compares the vectors by pointer, then line by line, and only when both hold as many lines. The static vides() goes away, so efface has to build an empty vector itself. The mutators move out of line.

A test should log a parcours with a rally file of thirty zones whose key lines come first, followed by long lines of the maximum journal length and one empty line. It should use the longest separator and cycle choices of ZONE across all zones several times. The recorded journal has to match exactly what each choice shows, including zones chosen again after others.